Several source and test files in the launch-capture and image-guidance area no longer match the project's clang-format style. Lines run past the column limit, and continuation lines are misaligned. Long Japanese message literals and long call expressions sit on single overlong lines. This makes diffs noisy and means any format check or editor auto-format rewrites unrelated code. Please bring these files, including the image-status tests, in line with the configured formatter. Behaviour, user-visible text and the tests' expected strings must stay exactly the same.

The image-status tests build expected summary and detail strings and compare them against what `LaunchImageGuidance` produces from a `LaunchImageStatus` and a `LaunchCaptureSettingKnowledge`. Several entries are too long for the configured line length. One is the `hostExcludesCapture` expectation with two `std::nullopt` arguments. Others are the "verified setting" case with its BoringNotch hint, the "no setting" case and the "unexplained failure, menu only" summary. Some entries also put an argument on the same line as the preceding string, where the formatter would break it onto its own line. None of this is a logic problem. The file simply does not match what clang-format emits.

The same drift shows up in the code these tests exercise. In the guide catalog, the SuperIsland and BoringNotch hint entries are split across lines even though each fits on one. The guidance constructor has an overlong signature, and its two long `LocalizedText` paragraphs need wrapping. The surface service has a `spawn(...runCapture...)` call and an `AcceptedCapture` notification wrapped differently from the formatter's choice. Its `sameBounds` continuation is indented one column too far. The `iconOnly` and `menuOnly` cases in `reportImageStatus` each put an assignment and a `break` on one overlong line. The switcher view has a long status-text assignment and an animation call wrapped differently from the formatter's choice. I want to fix all of these in one pass so the formatter becomes a no-op on these files. If I only fixed the tests, the next format run would still churn the implementation files.

I'll run clang-format rather than hand-wrap. The way the code is laid out suggests the existing style file is authoritative, and hand edits would just drift again. The one case that needs care is where the formatter splits a string literal. In the test, the menu-only summary ends up as two adjacent literals, "…原因は未確" and "認です。". In the guidance file, the two long Japanese paragraphs passed to `LocalizedText` become several adjacent literals. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same. The split points fall between whole characters, so no UTF-8 sequence is cut.

The edge case I need to check is anything that reads these strings from the source rather than from the compiled program. If a localization extraction script scans for `LocalizedText("...")` and expects one literal, the split paragraphs could produce truncated or missing keys. I still need to look at how `LocalizedText` keys are gathered and whether string tables are generated from source. If extraction does depend on single literals, I would rather keep those strings unsplit than break localization.

Beyond that, nothing else has to change. No signatures, types or control flow move. The reordering in `reportImageStatus` and the switcher view only rearranges whitespace inside the same `switch` arms and calls. I'll keep every argument order and every `break` exactly where it is.

For verification, the existing tests are the right pin. The expected strings in the guidance test must still equal the produced summary and details for each situation: permission missing, BoringNotch excluded, verified setting, no setting, and unexplained failure. The `hostExcludesCapture` expectations must hold as before. Running the formatter in check mode over the touched files should report no differences afterwards. I'll also diff the preprocessed or compiled string constants if the extraction question turns out to matter.